When a game is left, the menu-button handling still remembers its state from that game. The first button press in the next game can then be ignored if it comes too soon after the last press in the old one. Leaving a game should give the next game a clean start.

Today leaveGame already returns to the toolkit's intro menu, releases the game's sounds and restarts the menu music. The button-action code probably keeps some run state of its own, most likely the time of the last action, so that a repeated press is swallowed. Nothing I know of clears that state when a game ends. So an action at the same moment as the last one before leaving still counts as a repeat and is dropped. I want leaving the game to forget that state. I would rather do that than loosen the repeat rule itself, because within a game the guard is still wanted and only the carry-over between games is wrong. Where exactly that state lives, and whether other modules hold similar state, still needs a look.

For the test I fix the clock with ManualClock at 5000 so that both actions happen at exactly the same moment. I load the sample game and use buttonAction with kFuncGameState to set kStatePlay, asserting that it took effect. Then I call leaveGame and issue a kStateDialog action at that same moment. The test expects the game state to become kStateDialog. This needs the manual clock and button-action headers in the test.